In the file-copy routine, the code that carries the source's access and write times onto the destination is hard to read. It first fills the timestamp array with "omit" placeholders and then overwrites both entries. Simplify it so the intent is obvious. The copied file's timestamps and mode must stay exactly as they are now.

Inside CopyImpl, once the copy succeeds, the code sets up a two-element timespec array. Both entries start as {0, UTIME_OMIT}, and the next two statements replace them with ToTimespec(src.times.lastAccess) and ToTimespec(src.times.lastWrite). The array is then passed to futimens, followed by fchmod with the source mode masked by 07777. The UTIME_OMIT placeholders never reach futimens because both slots are always overwritten. They are dead code, and they suggest one time might be skipped, which never happens.

I'll initialize the array directly from the two ToTimespec calls, in the same order, access first and write second, as futimens expects. I'm not adding a conditional omit path, because neither time is optional in the current logic. The futimens/fchmod error handling and the fsync step that follows stay untouched. A test should copy a file and check that the destination's atime, mtime and permission bits match the source, just as before.